Loading a large thesaurus costs far more time and memory than reading the file. Each headword gets its own hash-map node and its own vectors of synonyms and narrower terms, and the broader-term index is a second map of vectors. Most of a load is spent touching freshly allocated memory. I want a load to cost little more than the file itself. Every query (synonyms, narrower and broader terms, entry size, narrower count, headword count) must still answer as it does now. That includes a headword given twice, empty or stray lines, and terms of other headwords placed between them.

Today `Thesaurus` keeps the whole file in `text_` and builds two `std::unordered_map`s of `string_view`s into it. `synonyms_` maps each headword to an `Entry` holding a vector of synonyms, a vector of narrower terms and two counts. `broader_` maps each narrower term to a vector of its headwords. `headwords()` is just `synonyms_.size()`. The views avoid copying strings, but every entry still means a map node plus up to two vector allocations, and every narrower term adds one more. On a thesaurus of a million terms, that first-touched memory is what dominates the load.

My plan is to replace both maps with two flat, sorted vectors of small fixed-size records. An `Entry` stores the hash of its headword and 32-bit offsets to the headword and to the start and end of its meaning lines, plus lengths and counts. A `Kind` record pairs a narrower term with its headword. Both vectors are sorted by hash, and within a hash they keep the file's order, so a stable sort does it. A lookup takes the equal range on the hash and compares the actual text, which handles collisions. The synonym lines are not split at load time: a helper walks a headword's entries and parses them only when a query asks. This beats a leaner hash map with pooled vectors, because it allocates nothing per entry and reads the meaning lines only for headwords actually looked up.

A headword can appear more than once, so the lookup returns a range of entries rather than one, and `headwords_` counts distinct headwords separately. The uint32 offsets and the uint16 lengths and narrower count put limits on file size, word length and narrower count. The parser probably has to check these and report through `error` instead of silently truncating. The `.cpp` file needs its queries rewritten on top of the new helpers. The header swaps `<unordered_map>` for `<cstdint>` and `<utility>`.

A test should cover a headword given twice with another headword between its two entries, along with CRLF endings, an empty line and a stray line. It should check the distinct headword count, synonyms merged across both entries without repeats and without the headword itself, narrower terms from both entries in file order, entry size, narrower count and broader terms. It should also check that a prefix such as "bi" or a stray term like "løs" finds nothing.